The C++ sources no longer share one layout. Some statements run well past the line width. Some are wrapped by hand, with operators at the end of the line. Includes sit in two blocks in some files and one in others. Sometimes `else` starts its own line after a brace, and some `switch` cases put their whole body on one line. Every edit therefore brings unrelated whitespace churn into review. I want the sources, including the tests, to follow one consistent formatter style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The code is correct today, but its shape depends on who last touched each function. In this test file the `Counts` initialiser in `checkLibrary` fits on one long line. So do the `runProgram` and `QProcess::start` calls for `TUNEKEEP_PATH` and `SERVICEDESK_PATH`. In `writerAtWork`, the `.toInt() > 0` comparison hangs off the end of a wrapped chain. Elsewhere, hand-wrapped expressions put `||`, `&&` and `+` at the end of the line, and the `qInfo` call is split at a point nobody would choose. Nothing enforces one style, so each new edit adds its own variant.

I apply the formatter style across the whole tree rather than fixing the worst lines by hand. A partial clean-up would leave the next person exactly where we are now. A single pass, together with the rule that code is formatted before review, stops the drift. In this file the long call sites wrap after the first argument, and the brace-initialised argument list moves to the continuation line. The `Counts` initialiser is split one member per line. The comparison in `writerAtWork` puts `> 0` on its own line with the operator in front. The `qInfo` arguments are packed up to the column limit. In the other files the same rules break binary operators before the operator, cuddle `} else`, and give each `case` body its own lines.

The one part that is more than whitespace is include ordering. In the file that talks to libpq, `libpq-fe.h` and `sys/socket.h` currently sit in their own block above the standard headers. The formatter merges them into a single sorted block with `<atomic>`, `<map>` and the rest. These are all system headers with no ordering dependency that I know of. Still, I should build to confirm nothing relied on `sys/socket.h` coming first. If something did, a blank line or a grouping rule would be the better answer than a hand-placed exception.

Edge cases are mostly about not changing meaning. Wrapping must never touch string literals. The `u"..."_s` concatenations in the `pg_stat_activity` query and the multi-line `QStringLiteral` SQL in the generator must keep their exact text. A literal that goes past the limit on its own has to stay as one piece. Some lines still look long after the pass, such as the `QVERIFY2` check on the stored message text. I leave them as the formatter outputs them, with no manual tweaks, so that a second run is a no-op.

Other files in the project need the same treatment in the same pass: the player UI's error box lookup, the player message server's logging, the library generator, the benchmark's `switch`, and the SQL error helpers. If only some files were formatted, the next full run would produce churn again. I also want whatever check or instructions exist for contributors to point at the same style, though that part probably still needs a look.

No new test is needed, because behaviour does not change. The existing tests, including this rebuild-kill test with its counts such as `Counts{5, 5}` and `Counts{20000, 200}`, and the killed-desk-run test, must build and pass as before. The real check is that running the formatter again over the tree leaves every file untouched. That idempotence is what keeps later diffs clean.